Several test files each create their own temporary directories, and each cleans them up in its own way. This file has a local temp_dir() helper built on mkdtemp with a fixed /tmp pattern. Its tests remove their directories by hand with rmdir and unlink at the end of the test body, so an assertion that fails early leaves the directory behind in /tmp. Scratch directories in these tests should always be removed, including when a test fails. Creating them should work the same way in every test file.

Today temp_dir() calls mkdtemp on "/tmp/ovn8_text_test_XXXXXX" and returns an empty string on failure. HomeDirRunsNoShell and WfopenWideNames use it, check that the result is not empty, and then tidy up by hand. One test calls rmdir on the directory. The other unlinks narrowName and then calls rmdir. The cleanup is the last statement of each test, and ASSERT_FALSE returns early, so a failed assertion skips it and leaks the directory. If WfopenWideNames ever creates another file, rmdir fails quietly.

This file already gets EnvGuard from the fs_test namespace, and the plan is for ScratchDir to live there as well. I will replace temp_dir() with a ScratchDir held for the whole test and take the path from its path(). Its destructor removes the tree, so the manual unlink and rmdir lines go away. I prefer this to wrapping the existing calls in a local RAII struct, because a local struct would just be one more variant of the same helper. I keep the ASSERT_FALSE(dir.empty()) checks, which presumably catch a failed creation since path() comes back empty in that case. That needs a look at the fs_test alias. ScratchDir is constructed without arguments here, so where it puts its directory and what prefix it uses depend on its defaults, which I also need to check.

Other suites have the same pattern: mkdtemp followed by rm -rf through system(), or uitest::remove_tree. They should move to the testkit helpers too, but that work belongs to those files. For this file, the tests should still pass unchanged. HomeDirRunsNoShell must still see no marker file.